Exporting or saving to a device, a pipe or /dev/stdout from the app appends an extension, so the file written is not the one named. The CLI already writes such names as given, and the app should behave the same way. The incomplete-outline refusal should also share one wording across the app and the CLI, with the refused extension named.

Today `withExtension` appends `lower` unless the name already ends in `lower` or `upper`. A target such as /dev/stdout or a named pipe therefore becomes /dev/stdout.dxf. The app would then try to write a new regular file instead of the stream the user picked. The CLI handles this in `exportPath` with its own `stat` test that checks for a non-regular file. That check is private to the CLI, so the two front ends disagree. I want to move the test into one shared predicate, `writtenAsNamed`, and call it from both `withExtension` and `exportPath`. Then the CLI drops `sys/stat.h`, and the rule lives in one place. The header comment on `withExtension` must mention the new exception. A nonexistent name still gets the extension, because the test probably only applies to something that already exists.

`exportDxf` also keeps its own NOT_COMPLETE text. The CLI prints `OUTLINE_INCOMPLETE_MESSAGE`, and that message is probably fixed to .dxf even for an SVG or PDF export. I'll replace both with `outlineIncompleteMessage(extension)`, so each refusal names what was being exported. The app passes ".dxf". The CLI passes `exportExtension(options)`, which is renamed from `addedExtension` and now returns ".svg" for SVG too. Tests should pin down that a regular name gets ".dxf" and a device path is left unchanged. They should also check that the refusal text names the extension for each export kind.